The font registry keeps its records in an untyped string map. Every lookup has to cast the returned pointer back to a TFontRecord. The searches by handle and by matching attributes, and the cleanup, all run the same index loop: walk GetAt, then Find each key. This is repeated across the UI code and is easy to get wrong. The registry should read and free its records through a typed map, with no casts, and its behaviour should not change.

CFontRegistry::Set deletes whatever the map hands back after a static_cast. Find casts too. FindByHandle and FindMatching loop i from 0 to GetSize, fetch each key with GetAt, then look that key up again with Find to reach its record. RemoveAll runs the same loop to delete each record before calling RemoveAll on the map. Every one of these steps assumes the map holds only TFontRecord pointers, and nothing checks that. The same pattern shows up in the option groups, the text table, the notify pump and the control's custom attributes.

The map type is becoming typed, with FindFirst, ForEach and DeleteAll. I'd rather use those here than a small local helper. FindFirst returns the first value whose predicate is true and nullptr if none is. That is exactly what both searches need, so each loop turns into one lambda. FindMatching captures by value. That is fine, because name is a pointer and the rest are scalars. A null name must still compare as an empty string. DeleteAll replaces the delete-then-clear pair. Set can now delete the typed value returned by Set directly. fonts_ has to be declared as the typed map in the header. That probably means CUIStringMapOf<TFontRecord>, which I still need to check against the header.

Order matters. The old loops returned the first match in GetAt order. FindFirst has to walk the same order, buckets in turn and each from its newest entry, or a different record could win when two records share a handle or the same attributes. Tests should fix that walk order, show that FindFirst stops at the first match and returns nullptr when nothing matches, and show that DeleteAll frees every value and leaves the map empty.